The records reader assumes every stage set holds exactly STAGE_COUNT stages. Player-made cellar files can hold fewer, from 1 to 32, so their records cannot be fingerprinted or checked against the real number of stages. Records should work for a set of any valid size.

Today ParseRecords and ParseRecordLine reject any record numbered above STAGE_COUNT. StageSetId also hashes a fixed STAGE_COUNT stages. A player's set of fewer cellars would then hash past its real stages. A record number beyond the set would be accepted too. I am giving ParseRecords and ParseRecordLine an explicit stageCount, and I am giving StageSetId a count that defaults to STAGE_COUNT. Callers that hash the game's own 32 stages stay unchanged, while LoadRecords and RecordClear pass the live StageCount. I could have used a separate set-size global inside the parser, but passing the count keeps the parser pure and fuzzable.

This records fuzz target has to follow the new signature. It still fuzzes the full set, so it passes game::STAGE_COUNT in both the first parse and the round trip through RecordsText. That keeps its checks the same as before: rejects carry a reason, and what is accepted reads back with the same moves and hintsUsed. A later target could fuzz smaller counts. For now I probably only need to confirm that the id written for the full set still matches.